Every answer change makes the answer database code build a fresh SQLite statement for the lookup and for the update, which means compiling the same SQL again each time. Answers change often during an exam, so this repeated work is wasted on a hot path. I want the lookup and update statements compiled once per open connection and reused. Reuse must not leave a statement holding a read or write lock between calls, and closing the database must still work cleanly.

Right now `GetAnswer` builds a local `SQLite::Statement` from `kSqlGetAnswer` on every call, and `StoreAnswer` does the same with `kSqlSetAnswer`. Both run each time an answer changes, so each change parses and plans the SQL from scratch. The local statement is destroyed when the call returns, and that is what releases it. If I keep the statement around, I lose that cleanup, so I have to put it back another way.

I'll add two `std::unique_ptr<SQLite::Statement>` members next to `m_pDatabase` and fill each one lazily the first time it is used, through a small helper. I want lazy preparation rather than preparing in `Open`, because it keeps `Open` as it is and only touches the two call sites. A kept statement that stops partway through a step, or leaves through an exception from `bind`, `executeStep`, `getColumn` or `exec`, would keep its read or write transaction open. So I'll wrap each use in a small RAII guard that calls `tryReset()` in its destructor. `tryReset` does not throw, which matters inside a destructor, and it runs on both the normal return and the exception path inside the existing try blocks. Calling `bind` again on the next use replaces the earlier bindings, so stale values are not a concern.

`CloseDatabase` has to reset both statements before `m_pDatabase.reset()`. A statement must be finalized before its database, or the close fails or the statement dangles. Any other path that replaces `m_pDatabase` probably needs the same treatment, and I should check `Open`. The header needs a forward declaration of `SQLite::Statement`. Tests should cover repeated get and set calls returning correct values, reading after a failed step, and close followed by reopen working with fresh statements.